The department window has two problems. First, when Save Change refuses a department text, it always shows the same general message. The user is not told whether the trouble is a leading dot or a character that a file name cannot hold. Second, typing over the department box loads other departments' layouts along the way, and nothing takes the user back. If Save Change follows, the layout now on screen can be stored under a different department's name.

What is wanted: the refusal names its reason, meaning the leading dot or the first offending character, with control characters described as such. Pressing Escape while typing returns the department and the layout that were shown before the typing began, including any unsaved edits.

Today `DepartmentTextUsable` switches on `CheckDepartmentText` and has only three outcomes. Too short shows `kNoDepartmentMessage`. Unsafe shows `kUnsafeDepartmentMessage`. Usable returns true. Because of that, "../X", "***", a tab and ".AB" all get the same words. `Dept_Change` runs on every keystroke and loads whatever layout matches the first three characters. While typing "WATERFORD", for example, the boxes pass through WATCHES' layout. Nothing records what was on screen before the typing began, so there is nothing to go back to.

For the refusal, I am splitting the unsafe outcome of `CheckDepartmentText` into a leading-dot case and an unsafe-character case. I am also moving the wording into a free function, `DepartmentRefusal(text)`, which returns an empty string when the text is usable. With that, `DepartmentTextUsable` shrinks to "show it if it is not empty". The tests can then ask for the exact refusal for a given text, such as ".ABSENT", without copying the sentence. For the unsafe-character case, the function finds the first offending character within the first three characters through `UnsafeInFileName`. The message quotes that character, but any byte below 0x20 becomes "a control character", since quoting a tab or \x01 would be unreadable. The lookup returns an optional, so I fall back to '?' rather than dereference an empty one. The enum change touches the checker and probably its other callers, and those still need a look.

The order of the checks matters. "../X" has to be refused for its leading dot, not for the "/", and the same goes for "..." and ".\xC9T". The leading-dot check therefore comes before the character scan. The double quote also needs care: the message must show it inside quotes as three quote marks in a row.

For Escape, I keep a snapshot of what was last shown: the department text, its list index and the six boxes. It is taken at the end of `Form_Load` after the default is set, and again whenever `PickDepartment` settles on a department, because a pick is what is shown from then on. `RestoreDepartment` puts that snapshot back. I prefer a snapshot to reloading the remembered department's file. A reload would throw away unsaved edits, such as a box changed on DEFAULT before the typing, and DEFAULT may have no file at all when the built-in layout is in use. Typing must not update the snapshot, because otherwise Escape would just go back to the last keystroke. Restoring must also not re-run the loading path in a way that writes anything or shows a message.

The Qt view still needs Escape in the department combo box wired to this restore, with the restored text left selected. That wiring probably lives in the view.

The new unit test pins down several things. It edits box 1 on DEFAULT, types "WAT" and checks that WATTAGS' first line appears. It then types the full name, escapes, and expects DEFAULT with "edited" and the built-in second box. After picking index 2 and typing "GENTS RINGS", Escape must bring back the padded "WATCHES" with list index 2 and the boxes W1 to W6. It also checks that no messages were shown and that only WATTAGS.dat and dept.dat exist. The refusal test pairs each unsafe text with its exact sentence, shown twice because both Save Change paths fire. The dotted-list-department test now expects `DepartmentRefusal(".ABSENT")`, and one comment is reworded so it no longer describes past behaviour.